When a reference's file name is changed to a file that holds a node name twice, such as the file's own node and the same name inside a file it nests, a record of that name can bind to the wrong node. Records pick their node by ordinal among the nodes of the name, so the user's overrides, links and children can land on a different node from the one they were made on. If one of the newly loaded nodes is clearly the node the record last held, with the same parent and the same place or colour, the record should bind to that node and not to the ordinal's.

Today BindNodes walks the merged nodes in order. For each node it looks up the earlier records of that name through `before.Find(name)` and gives the node to the first record that matches and is not yet loaded. The ordinal decides the match, and it counts position among the nodes of a name. One guard exists: for nodes present when the merge started, if `MarksDisagree` finds nothing of the node the record last saw, and the file holds the node under another name or holds the name twice, the record passes on that node. That guard can only refuse a node. It never points the record at the right one. When the file holds the name twice, the ordinal can still land on the wrong node. The guard may also reject the wrong node without the record ever finding its own.

The fix is to decide, before the loop, which merged node each affected record should take. I want a pass over the earlier records that groups merged nodes by name, using only indices inside both `marks` and `merged`. For any name with at least two nodes, it scores each node with `MarkAgreement` against the record. The decision has to come first because records applied during the loop create nodes, so the list grows and the marks describe only the starting set. Inside the loop, a record with a decided node skips every other node and waits for its own. All other records keep the current ordinal and `MarksDisagree` path unchanged.

I will be conservative about redirecting, since a wrong redirect is worse than the ordinal. The best node must win outright, with no tie. Its agreement must reach a threshold of 3, meaning parent and place or parent and colour, which counts as "plainly" the same node. It must not be the record's own ordinal, and the node at the ordinal must agree strictly less. It also must not sit at an ordinal that another record of the name claims, or two records would fight over one node. Records already loaded are left alone, and so are records in `load.renumbered`, which are counted to this load's nested references and already resolved by `PairByFileMarks`. One case is deliberately not handled: a file holding the name twice where both nodes agree equally. Both still fall back to the ordinal, and the ordinal is counted to the holding file.

I considered strengthening `MarksDisagree` inside the per-node loop instead. That check sees one node at a time, so it cannot compare candidates or tell a tie from a clear winner. A whole-name pass up front is the simpler way to see that comparison.

A test should load a reference and then switch it to a file that nests a file with a node of the same name, with the record's node at the second ordinal position. It should check that the record binds to the node with the matching parent and place, and that its overrides follow that node. Further cases should cover a tie or weak agreement, which must keep the ordinal; a best node claimed by another record's ordinal, which must not be taken; and a renumbered record, which must not be redirected.